The CLAP editor still reaches into the VST2 effect wrapper. It borrows the effect's editor through `getEditor`, uses VST2 rect types, and relies on the instance to send held edits and to show parameter changes. The CLAP format should stand on its own. Its editor should work directly on the instance's compressor and report edits through the instance's own channel to the host, without any VST2 object in between.

At the moment `ClapEditor::view()` casts `instance.effectRef().getEditor()` to `ADEditor*`. The editor therefore belongs to the VST2-style effect, and its size comes back as a `vst2::ERect`. `refresh()` calls `instance.sendHeldEdits()` and `instance.showParameterChanges()`. The second call exists because `applyEvent` sets bits in `unshownChanges` whenever the audio thread moves a control. That is the only way the effect's editor learns about those moves. Now that the instance runs a compressor and its parameters directly, the effect is the wrong owner for the view.

I'll have `ClapEditor` own its editor. An `EditorModel` is built from `core().parameters()`, the bank, `hostPort()` and `meterSource()`, and a `unique_ptr<ADEditor>` is built over that model in the constructor. With that in place, `view()` becomes a trivial inline getter. Held edits go through `hostPort().sendHeldEdits()`, and `showParameterChanges` is dropped. I'm assuming the model and the `idle()` pass read the parameters directly, and that still needs a check. `getSize` switches to `gui::ERect`. The member order matters: `model` has to be declared before `editorView`, because the view is constructed from the model. Tests should check that host-automated values appear in the open editor without the old flag path, that gestures and values still reach the host in order, and that `getSize` reports the editor's rect.